The query and event-listener header says too little about what the layer promises, so callers and test authors have to guess. Nobody can tell from it when the record validator is consulted or when a veto takes effect. It also leaves open what state a failed Open leaves behind, how parameters are bound, and what reading a field gives with no current row or a bad index. FLOAT formatting is unstated too. So is how the event listener treats name case, many names, combined counts, Stop from inside its callback, and a lost connection. The header should state these rules exactly, so code and tests can depend on them.

Today the header's comments are thin. The validator comment only says no validator exists on this platform and tests install one. It never says which call consults it. Open's comment mentions only date-text normalisation for parameters of types 510, 560 and 570. ExecSQL says only that it runs a statement without a result set. The field accessors promise just that a NULL reads as 0 or empty. The listener promises registration, skipping the initial delivery, and a clean Stop. Everything else is implicit.

The implementation is settling these questions in ways a caller can see. Open now runs its work inside a guard that closes the query on any error, including one from the first fetch. Parameter description is skipped when the text has no markers, so a statement that still wants parameters fails on execution with the server's message. ExecSQL gains a helper that reads the leading keyword past blanks and line or block comments. I probably use it to decide whether the statement is an INSERT or an UPDATE. If the contract isn't written next to the declarations, the next reader won't know whether these behaviours are intended or accidental.

The validator needs the most care. The layer has no record editing of its own, so records get written only by the statements run through ExecSQL or Open. I put the hook in ExecSQL. INSERT asks for message 2015 and UPDATE for 2014, with or without RETURNING, and a tag of -999 skips the check. Open never asks, even though a RETURNING statement can run through it. I keep it that way to keep the rule simple: the hook is tied to ExecSQL, not to every path that writes. The veto has to raise EValidationError or EAbort before anything reaches the server. Otherwise a vetoed row could still land. The ExecSQL comment needs to point back to the validator comment so nobody reads the two as separate rules.

For parameter binding I'm writing down what callers rely on. A text value goes as text in the connection's code page and the server casts it, and text for a blob input is written as a blob. Integers, doubles and date-times go as themselves. Names never set, and bare "?" markers, are NULL. An unreadable date text raises its German message before anything is sent. A statement without a result set leaves Eof() true, while EXECUTE PROCEDURE and RETURNING give their single row.

On reading fields there are several edges to state. Reading with no current row gives 0 or empty, and an index outside 0..FieldCount()-1 raises EDatabaseError. FLOAT columns use the shortest digits that read back as the same single-precision value, so 1.1 stays "1,1" rather than showing its double expansion. A TIME column reads as the long time and a SQL DATE as the short date. CHAR values keep the server's padding, and OCTETS columns come back as raw bytes. AsInteger rounds scaled and float values, AsDouble of a date-time counts days since 30.12.1899, and a non-numeric text raises. For the listener, names are case-sensitive, and more than 15 names need several registration blocks. Start() returns only after the server confirms. Posts that arrive together can be added into one count above 1. Stop() from inside the callback only requests the end and leaves the join for later. The callback must not destroy the listener, and a lost connection ends the thread so Running() goes false and Start() can be called again.

Tests should pin down each of these points. Key ones are that a veto leaves no row on the server, that leading comments before INSERT still reach the validator, that -999 bypasses it, and that Open never asks it. Others are that a failing first fetch leaves Active() false and that FLOAT 1.1 reads "1,1". For the listener, tests should cover more than 15 names, case differences, and Stop from the callback. The test helper's connection is WIN1252 and converts UTF-8 statements, so fixtures with umlauts should behave like production.